Callers that want a list template built from a grid view currently have to collect the grid's visible columns, with their fields, captions and pixel widths, by hand before calling the list-template creators. It should be possible to pass the grid itself, for both the general and the record-form variant.

Today the header declares CreateListTemplateFromGrid and CreateRecordFormListTemplate, and both take a QList<ListTemplateColumn> plus a template name and a caption. So every form that has a StdGridView has to turn the grid into columns itself: keep only the shown columns and take each one's field, caption and pixel width. I want grid-taking overloads with the same name, template name and caption. Each one converts the grid with ListTemplateColumnsOf and then calls the existing column-list function. That way the record-form default stays the same: Turkish unless a foreign language is on. A forward declaration of StdGridView in the header is enough, since only a pointer is used there. The implementation file needs ReportServices.h for the converter.

I am adding overloads and not changing the existing signatures, so that callers that already hold a column list keep working. A test should build a grid with a mix of visible and hidden columns. It should check that only the visible ones reach the template, with their captions and widths, in both variants. The test also needs a case with a foreign language set.